The test suite has drifted. A one-line helper only forwards to the device root's own `shown_yoffset()` method, and several tests overlap. The boot-logo test for 32-bit pixel expansion repeats what the graphics tests already check. The console-less open and missing-picture retry each have a separate test that another test already covers or could cover. Trim this duplication so each behaviour is pinned in one place, with no loss of coverage.

In the boot-logo test file, the check for which page is shown goes through `lumo_test::shown_yoffset(root)`. That helper does nothing but return `root.shown_yoffset()`. I'll call the method directly here and in the graphics tests, and drop the helper from the shared test header. Before deleting it I still need to search for any other callers. The `ThirtyTwoBitPixelsAreExpanded` test writes a two-run RLE to a 3×2, 32-bit screen and compares the expanded bytes. The graphics test `ThirtyTwoBitPagesGetExpandedPixels` already pins 565-to-32-bit expansion at the framebuffer level, so this test adds little and can go. The page-zero test stays; it is the one that matters for the logo.

I'm applying the same idea elsewhere. The console-less open folds into the close-twice test, so one test opens without /dev/tty0, checks the stderr message and that `gr_vt_fd` is -1, then closes twice. The decode-failure test folds into the image failures test. There, a cut PNG must log Code -6 once and stay refused even after the good file reappears, while a missing file is still retried. The charge-animation missing-picture test goes too. The page-zero assertions on content, mode and logs stay as they are.